When a spreadsheet .xlsx cell holds a formula but no saved value, it is read as an empty cell. Some generators write formulas this way. The reader should instead treat such a cell as a value that could not be read, not as an empty one, so that it does not pass silently as blank data. Cells that carry a stored value must read as before.

Today readCells walks the children of each c element. It keeps the text of v in stored and the text of is as inline text, and it ignores every other child, f included. A cell like A1 with only a formula and no v therefore reaches the type dispatch with an empty stored string and no inline text. It comes out as empty, the same as a real blank cell. I need to note that an f child is present, skip over it, and separately note whether a v was seen at all. A v that exists but holds nothing, such as a str formula that gives "", must still read as an empty text.

So I add two flags. The error path applies only when there is a formula and there is neither a value nor inline text. In that case the cell becomes SheetCell::Type::Error with empty text, and every other case keeps the existing dispatch on type. I use an error cell with no message rather than guessing the result, because I do not evaluate formulas. A test should pin down five cells side by side: a formula with no value gives Err(""), a numeric cached value, a str text value, a str value with an empty v that still reads as empty, and an e error value.